Each page keeps its own check marks today. Checking records on the Records page leaves the Spectra and Measures lists and their "checked" counters untouched, and the check menu changes only the list on the page in view. Checks should be one selection that every page shows, counts and changes the same way. Two smaller faults are also wanted fixed. The figure statistics should get the damping values in the order the user entered them, not sorted. Choosing the Sa‑Sd (ADRS) ordinate should force the X axis to displacement, and the earlier X choice should come back when another ordinate is chosen.

Right now `SpectraPage::ChangeRecordChecks` runs `ChangeChecks` on `lst3` and then `lst3Change`, and `lst3Change` only writes `CountChecked(lst3)` into `edt15`. The Records and Measures pages do the same with their own lists. No check state exists outside the widgets, so a mark set on one page is invisible to the others. When records are replaced, each page simply writes "0" into its counter.

I'll keep the selection in one place, `workspace_.Checks()`, a `CheckMarks` object with a `changed` signal. Every page connects that signal to a `ChecksChanged` slot. The slot calls `ShowIn` on the page's list and writes `CheckedCount()` into its counter, and on the Measures page it also refills the checked table. User edits go the other way. `lst3Change` becomes `TakeFrom(*lst3)`, and the check menu calls `Change(change)` on the shared marks and no longer touches a widget. The pages then never copy checks between each other. The single owner tells all of them at once, which I prefer to having each page call its siblings. `RecordsReplaced` calls `ChecksChanged()` and drops the hard "0", so the counter always matches whatever the marks hold after a replacement.

There is a feedback loop to watch. `ShowIn` sets check states on the list, and that fires `itemChanged`, which goes to `TakeFrom`, which could emit `changed` again. I still need to confirm that `ShowIn` blocks the list's signals, or that `TakeFrom` emits only when something actually differs. I also need to check the order of events on a records replacement. The shared marks have to be sized to the new records before the pages' `RecordsReplaced` reads `CheckedCount()`, or the counters will show stale values.

In `btn11Click` the ratios are sorted and deduplicated before the job starts, and `sorted` is what reaches `figures_->AnalyseChecked`. The statistics panel now picks its comparison damping from what the user entered, so it needs the entered order. I'll copy `*ratios` into `entered` before `SortAndRemoveRepeatedRatios` and capture that copy in the completion lambda. The spectra themselves still use the sorted list. The panel sorts its own copy for display, so passing the unsorted list does no harm there.

For `cbb7Change`, when the ordinate becomes `OrdinateChoice::Adrs` and `cbb5` is still enabled, I'll save its index in `abscissaBeforeAdrs_` and set it to `AbscissaChoice::Displacement`. When the ordinate leaves ADRS and `cbb5` is disabled, I'll put the saved index back. I use the enabled state of `cbb5` as the memory of whether ADRS was active, so choosing ADRS twice in a row doesn't overwrite the saved choice with displacement. A `QSignalBlocker` on `cbb5` keeps `cbb5Change` from redrawing before this handler does its own `ClearSpectrumChart` and `PlotSpectra`. The new member has to be declared in the header with a valid starting index.

Tests should check several things:
- Marks set through one page's list, or through the menu, appear in all three lists, and all three counters agree.
- Replacing records resets every counter to the shared state.
- Choosing ADRS sets X to displacement and disables the X list, and leaving ADRS restores the earlier choice and enables it again.
- The figure panel receives the damping ratios in the order they were entered.